When a file entry claims a size larger than its cluster chain holds, reading a FAT stream past the end of the chain can return bytes from wherever the chain last stood. Such reads should yield nothing, and seeking back into the chain should still read correctly.

A TFATStream is built from a drive, a size taken from the entry and a first cluster. Probably the read path walks the chain to the cluster for the current position and stops when the chain ends, then reads from the last cluster it reached. With a damaged size, for example 5000 bytes claimed while clusters 2, 3 and 4 hold only 1536, a read at 3000 would hand back data from the wrong place. I want running out of chain treated as end of data. Read should return 0 and leave the buffer alone, not clamp to the last cluster. I also do not want to reject the Seek. It should still report 3000, because the position logic follows the claimed size.

The test sets up exactly that case, prefilled with 0xAA. It seeks to 3000 and expects Read to return 0. It then seeks back to 600 and expects 16 bytes, with the first byte matching PatternByte for cluster 3 at offset 600 - 512. That pins down that a failed walk does not spoil later reads.